Event files can hold conditions that are finite but far beyond anything the program can make or show events for, such as a kinetic energy of 0 MeV or a field of 1e308 kG. Today these files load as if they were fine, and the displayed event is then meaningless. A stored W scale that no readable chamber length could give also gets through. Such files should be refused with a clear message that names the offending value (L, B or T) and the range it must lie in. Values exactly at the bounds must still open.

Right now `ReadWEvent` rejects a W file only when L or the scale is not a positive finite number, or when B or T is not finite. `ReadPTrailer` checks only that B and T are finite. Any other finite value is accepted, so T = 0, B = 1e308 or a subnormal L reaches `stored.conditions` unchanged. The sliders and the event maker work within fixed limits, so those events cannot be shown. The scale check is too loose in the same way: `IsPositiveLength(scale)` accepts 1e300, which no real chamber length could produce.

These files are well-formed. Filing them under `InvalidFile` and a "bombed" code would mislead the user and tell them nothing. I want a separate `ReadStage::Conditions` with `FileCause::None`, and a `detail` string on `ReadFailure` that carries the text from `ConditionsOutOfBounds`. `ReadFailureMessage` then shows "Tracelume cannot show this event: " plus that detail, under the caption "Conditions Out of Range". The bounds should come from `physics/ConditionLimits.h` rather than from numbers in the reader, so that reading and the rest of the program probably agree on one set of limits.

The scale is different. It is only a stored derived number, so a value outside the range from `ChamberData::Size() / kMaxLengthCm` to `ChamberData::Size() / kMinLengthCm` remains an `InvalidFile` failure at `WConditions`. I run the conditions check after the existing finiteness checks, so NaN and infinity still fail as before. A subnormal L passes `IsPositiveLength` but should be refused as a condition. A huge negative T must be refused too.

Adding `detail` changes every brace initialisation of `ReadFailure`. The bad_alloc path in `CMainFrame::ReadEventFile` and the message tests need an explicit `{}`. The `ReadEvent` header comment needs to describe the new stage. A value read from a file can also be wider than any slider value, so the caption drawing in `ScreenChamber::DrawValues` should widen its rectangle rather than cut the text. Tests should cover each out-of-range value through both W and P files, with exact message text. Values just past each bound must be refused even when they print as the bound itself, as 100000.5 cm prints as 1000 m. Values exactly at each bound must read successfully.